Four test files each capture stderr in their own way: mkstemp and dup2 by hand, a per-pid temp file, and gtest's internal CaptureStderr. They differ in cleanup and in how lines are read back. One shared stderr capture used by all the log tests would keep their behaviour consistent and easier to maintain.

In this file, captureStderr makes a temp file under /tmp with mkstemp and flushes stderr. It then dup2s the file over STDERR_FILENO, runs the writer, restores stderr, reads the file back through an ifstream and unlinks it. The plinthmark_log test repeats the same steps inline. The publishing test has its own StderrCapture class built on a pid-named temp file with logLines(). The oauth helpers wrap testing::internal::CaptureStderr in a LogCapture class with linesWith(). So there are four copies with small differences, and they drift apart over time.

I'm moving all of them onto one RAII capture in the shared test support code. It needs text() for the raw output and linesFrom(prefix), which keeps the tail of each line from the prefix onward; this matches what logLines() did with "Plinthmark[". Here captureStderr becomes a thin wrapper, and the stdio/ifstream includes go away. The unistd include stays until I confirm nothing else in this file uses it. The oauth code keeps LogCapture as an alias, so I still need to check how its linesWith callers move to the shared interface. The existing log-line assertions are the check that capture still flushes, restores stderr, and returns the exact bytes.